Replaying a recorded log always runs at the recorded pace, so a minute-long capture takes a full minute to play, even in tests. I want replay to run a chosen number of times faster than recorded, with the factor set from the command line, defaulting to real time.

Right now ReplaySource::Next hands back each epoch's lines with a delay. That delay is FallbackMs at position 0, where the loop wraps round, and otherwise it is ReplayDelayMs between the current epoch and the next. Nothing scales it, so a replay can only ever run at recorded pace. I'll give the constructor a speed that defaults to 1, keep it in a Speed member, and divide the final delay by it. Rounding with llround is better than truncating, so fractional results land on the nearest millisecond. I'm scaling the wrap-round fallback step too, so the whole loop speeds up evenly. The other option, dividing the log's own times while parsing, would leave the fallback pace unscaled.

Beyond this file, the options need a ReplaySpeed field, a --speed option read as a number between 0.1 and 1000, and MakeReplay must pass that value through. Because of the lower bound, the division never sees zero. A test should pin exact values. Two epochs a second apart with a 250 ms fallback at ten times speed should give 100, then 25 at the wrap, then 100 again.